The C++ sources across the exporter do not follow one consistent layout. Several lines run past the 100-column limit, third-party headers such as fmt and yaml-cpp are mixed in after standard headers, trailing comments on struct members are padded unevenly, and chained ternaries are wrapped by hand. The code should read as if the project's formatter had been run over it: lines at most 100 columns, includes grouped in a fixed order, aligned comments. Behaviour must not change. Consistent formatting keeps reviews focused on real edits and lets a format check pass in CI.

The server source has a handful of long lines. There is the single-line guard in InvalidMetricsPath that rejects "/", "/healthz" and "/favicon.ico". There is the lambda handed to HandlerFunction for "/healthz", the fmt::format call that builds the invalid metricsPath error, and the fputs of the "Listening and serving" banner. Server::Use and Server::createRequest are also written as one-line bodies. All of these go past 100 columns. The include block lists <fmt/format.h> after the standard headers <chrono> and <cstdio>. The formatter's include ordering apparently puts angle-bracket headers with a slash, the third-party ones, in their own group before the standard library, so fmt has to move above chrono. The same thing happens with yaml-cpp in the config header.

I want a pure reflow, nothing else. The string literals have to stay exactly as they are, because tests compare stdout byte-for-byte. The banner text "Listening and serving {} on [{}://{}]\n" and the error format text must not change. The only change is where the argument lists break. In InvalidMetricsPath the condition and the return move onto separate lines, and the logic stays the same. I could hand-tune some breaks to look nicer, for example splitting the mux->Handle call differently. I'll take whatever the formatter produces instead, because the point is that a format check reproduces it exactly. Any hand edit would just be undone the next time the formatter runs.

The same pass reaches other files. The fuzz target's HandlerFunction lambda collapses to one line. The HandlerFunction constructor's initializer moves onto its own line. The Lifecycle test expectations are rewrapped. Member comments in Request and the exporter Config struct are realigned. The nested ternary in IsValidUtf8 gets the formatter's column-aligned layout, and its conditions and results stay the same. The Desc constructor initializers go one per line. These need a glance to confirm they are whitespace-only, especially the ternary, since its precedence depends on the order of the branches.

No new tests are needed. The existing suite, the Lifecycle tests in particular, should still pass unchanged, because they check the exact stdout banner and log messages. It would also help to run the formatter in check mode and confirm it reports nothing, so the layout stays fixed from here on.